The project's C++ sources use a mix of layouts. Some single-statement loops and ifs sit on one line and some are wrapped, and a few lines run very long. I want one consistent formatting style across the simulator code, its tests and its tools, so that diffs stay about content and reviewers stop commenting on layout.

In this file, `along` and `SimArmGeometry::chain` put the body of each short `for` loop on the same line as the header. That covers the copy into `q`, the offset into `out`, and the nested copy into `c.axes`. The same pattern appears elsewhere, in the web server, the joint-move tool and the tests, next to loops and ifs that are already wrapped. So the style is inconsistent rather than wrong. The fix is purely mechanical. Every single-statement loop body goes on its own indented line, without adding braces, and long lines wrap at a fixed column. I'd rather apply one formatter setting across the whole project than hand-edit this file, so the result is reproducible.

Behaviour must not change. The negation of `theta` into `q`, the `from + length * dir` arithmetic and the axis copy all stay exactly as they are. No new test is needed. The existing `SimArmGeometryTest` chain checks already cover this code and should still pass, which confirms the reformat changed nothing. Aligned trailing comments in the config struct probably shift as well, and that is expected.